Page drawing takes only a vertical band of rows to limit itself to. The horizontal extent of the visible area is ignored, so a page that lies partly outside a narrow or horizontally scrolled viewport still paints its white background and corner marks over whatever is beside it. Page drawing should accept a full clip rectangle and keep everything it paints inside both that rectangle and the page. A page that does not overlap the rectangle at all should draw nothing.

Right now Page::Draw receives clipTop and clipBottom. It fills the whole page box with white and draws the corner marks with no clip set. Only after switching to transparent text does it call SetClip. That clip uses the page's full width starting at x, and only the rows between max(y, clipTop) and min(y + height, clipBottom). So the background and marks can spill outside the caller's visible area. Also, if the band misses the page entirely, the height passed to SetClip comes out zero or negative.

I'll change the signature to take a const Rect& clip. The header then needs the geometry include. At the top of Draw I'll intersect the clip with the page box: left and top take the maxima, right and bottom take the minima via Right() and Bottom(). If the result is empty in either direction, I return early. Otherwise I set the canvas clip before the white fill, so the fill, the marks, the selection and the text are all bounded by it. Intersecting with the page still cuts off a line taller than the page at the page edge, as before.

I could have added clipLeft and clipRight as extra integers. A Rect keeps call sites simpler. Every caller of Page::Draw probably needs updating to pass its visible rectangle, and I should check whether the line-culling loop compares against the clip rows further down. Tests should cover three cases: a clip that lies off the page draws nothing, a clip that partly overlaps the page keeps the fill inside the intersection, and a clip covering the whole page gives the same output as before.